When the pixel-comparison test for whole-pixel lines and fills fails, its message is one long line. It ends with the drawn pixel, the expected pixel, and the blank pixel at the first mismatching spot, and the last value is clutter. The failure should read clearly and show just what was drawn against what was expected.

The assertion in WholePixelLinesAndFillsGiveThePaintersPixels streams the case's parameters. It then switches to hex and prints drawn.pixel, expected.pixel and a labelled blank.pixel at (x - 1, y - 1), separated by spaces. All of this sits on one overlong source line. The blank pixel does not help in reading a mismatch, because the test compares drawn against expected. Bare space separators also make it hard to tell which hex value is which. I'll drop the blank value and label the pair as the drawn pixel followed by "for" and the expected pixel, after a colon.

This only changes the message. The same comparison, the inked counter that still reads blank, and the EXPECT_GT threshold stay as they are. I'll wrap the streamed expression so it fits the line width, which matches the rewrapping of the long QRect list in RectAsPixels. Nothing needs a new test. A failing case should just produce a message with the parameters, the coordinates, and the two hex pixel values.